The one-shot timer still runs on a bare thread while the daemon's other worker threads now share one stoppable-thread type with a single stop bound. Bring the timer onto that type, but destroying the timer must still wait for an action that is running, never leave it behind.

Today the timer's std::jthread member sits last, so its destructor requests stop and joins before the mutex, condition variable and action go away. A running action therefore always finishes first. StoppableThread's destructor works differently: it calls stopWithin with its bound and detaches the thread if that runs out. That is fine for polling threads, but the timer's action uses its owner (the link's idle close). A detached action would touch a destroyed owner. So swapping the member type alone would weaken the guarantee.

I give OneShotTimer an explicit destructor that requests stop and joins unconditionally, through a new stopAndJoin on StoppableThread that returns at once when the thread is not joinable. The constructor still has to pass the daemon's stop bound, but it never comes into play. Joining cannot deadlock, because the idle close only takes the link's lock, and the link's destructor takes that lock right after anyway.

A test should pin down three things. Destroying the timer while its action runs waits for the action to finish. Destroying it with a pending deadline never fires the action. Calling stopAndJoin twice is harmless.